The image resizer has a "Älä suurenna" (don't enlarge) option, and the saved settings should remember it along with everything else. Right now the settings text stops at line 18, the size limit, so the option is lost between runs and the `settings` command never shows it. The settings should gain a line 19 holding this option: "1" means on and anything else means off. A file with fewer lines, written before the option existed, should load with it off. The `settings` output and the CLI tests need to match the longer format.

At the moment WriteSettingsText produces 18 CRLF-terminated lines. Line 18 is the size limit (maxKilobytes), where "0" means no limit. The CLI size-limit test builds its expected `settings` output with SettingsWith, which takes a list of lines and joins them with CRLF. That works only while the printed output has exactly the lines the test passes in. Once the writer emits a 19th line for noEnlarge, every `r.out` expectation in SettingsCarryTheLimitOnLine18 comes up one line short.

I could append "0" to the lines vector at each call site. But SettingsWith is also used to write mitoitin.dat as input, and in that role it has to be able to stand for a file without line 19. So I'll keep SettingsWith as it is and add a small helper, PrintedWith, that returns SettingsWith(lines) plus "0\r\n". It will carry a comment saying that line 19 is "Älä suurenna" and is off in these cases. Only the four places that compare against r.out change to use it.

This also pins down two behaviours. First, a settings file that ends at line 18, or even at line 17, still prints line 19 as "0". Second, turning off the limit with --quality does not touch the no-enlarge flag. None of these runs ever switch the option on, so "0" is correct everywhere.

The settings-text unit tests cover the reader and writer directly. In NoEnlargeLine, only an exact "1" turns the flag on; "0", an empty line, "kyllä" and "01" all leave it off. Files of 17 or 18 lines load with it off. InitialValuesLineByLine and the line-count assertions move from 18 to 19 lines.